Turning text into CR LF line ends currently means splitting it into a list of lines and joining them again, which builds one string per line just to rewrite line breaks. I want a one-pass way to do this that gives exactly the same result.

Today the only route to uniform line ends is JoinLines(SplitLines(text)). JoinLines follows every line with CR LF, the last one included. The round trip allocates a vector and a string for each line, which is wasteful for large fragment files. I'll write a single scan that copies runs of ordinary characters into a pre-reserved result. It emits CR LF at each CR, LF or CR LF pair, treating the pair as one break. Any trailing text that has no line end also gets CR LF. I'm not patching JoinLines, because the point is to avoid ever building the vector. The scan stops at the first NUL. I believe that matches SplitLines, but that still needs a check.

The edge cases I care about are these. Empty text stays empty. Text that already ends in a break gains no extra line. A lone CR at the very end counts as a break. CR followed by LF must not produce two breaks. Existing JoinLines(SplitLines(...)) call sites should probably move to the new function, and that needs a look. Tests should compare both forms on mixed CR, LF and CR LF input, a missing final break, consecutive blank lines, an embedded NUL, and empty input.